Right, Mid and InStrRev return Null as soon as their string argument is Null, so bad numeric arguments slip through. Right(Null, Null) gives Null, but VBScript raises error 94 because it checks the numeric arguments first. A negative length or an invalid start paired with a Null string should also fail. Mid with a start past the end ignores a bad length instead of rejecting it. InStrRev with an empty search string and a start past the end returns the start, when it should find nothing and return 0. Scripts that depend on these errors behave differently from VBScript today.

Today fnRight, fnMid and fnInStrRev all begin by testing the string argument for Null and return Value::null() at once. None of the arguments after it ever reach count() or the range checks. VBScript does it the other way round: it converts and validates the numeric arguments before it looks at the string. Right(Null, Null) therefore ends in error 94, probably raised by count() when it meets Null, and Right(Null, -1) ends in InvalidCall. Only when the numbers are valid does a Null string give Null.

The fix is to move the Null test below the argument checks in each function. There is no need to add special handling for Null in the numeric positions. In fnRight it goes after the n < 0 check. In fnMid it goes after both the start check and the optional length check. I also move the string conversion and the early "from >= s.size()" return below the length check. Otherwise Mid("abc", 10, -1) would still return an empty string without raising InvalidCall. In fnInStrRev the Null test and the toString calls go after the start validation and textCompare, so a bad start or compare argument is reported even when a string is Null.

InStrRev has a second fault. The empty-needle shortcut returns start before the code checks whether start lies past the end of hay. InStrRev("abc", "", 10) therefore returns 10 instead of 0. Putting the bound check first fixes that. An empty needle with start inside the string, or with the default start, still returns start. The later check n.size() > start and the call to rfind keep their present behaviour.

Tests should cover these cases. Right(Null, Null) and Mid(Null, Null) raise 94. Right(Null, -1) and Mid(Null, 0) raise InvalidCall. Right(Null, 2) and Mid(Null, 1, 2) still return Null. Mid("abc", 10, -1) raises InvalidCall and Mid("abc", 10) returns an empty string. InStrRev(Null, "a", 0) raises InvalidCall. InStrRev("abc", "", 10) returns 0, while InStrRev("abc", "") returns 3.